The frame decoder for the app-control IPC channel handles large frames wastefully. While a frame near the maximum payload size arrives in pieces, the buffer grows by repeated reallocation. Each step copies everything received so far, and the buffer can end up holding close to twice the frame. After that frame is decoded, the buffer keeps its large allocation for the connection's lifetime. Memory held per connection should stay close to the size of the frame actually in flight. The room a large frame needed should be released once that frame is consumed.

Today `Feed` only appends to `buffer_`, so the string grows by its own policy. For a frame near `kMaxPayloadBytes` that means a series of reallocations, each copying the whole partial frame, and capacity overshooting the frame size. In `Next`, once everything is consumed, `buffer_.clear()` keeps that capacity, so a single large frame leaves the connection holding its peak allocation. The channel side now reads in fixed 32 KiB chunks and counts `GetBufferedBytes()` against a budget shared by all connections. That makes the growth pattern and the retained capacity matter more than they did before.

In `Feed`, as soon as the unread part holds a full header, I read the length and reserve `consumed_ + kFrameHeaderBytes + frameLength`. Then the frame lands in one allocation of about its own size. The header parsing moves into a small `ReadFrameLength` helper that `Next` shares. I reserve only when the declared length is at most `kMaxPayloadBytes`. A bad header must not make us allocate an arbitrary amount; `Next` still reports it as an error. I considered reserving in `Next`, but `Feed` is where bytes arrive, so the reservation happens before the bulk of the frame is copied in. `Feed` also resets a fully consumed buffer first, so `consumed_` doesn't make the reservation larger than needed. When `Next` drains the buffer, I swap with an empty string instead of clearing it, which gives the memory back. The partial-erase path past 64 KiB stays as it is.

Tests should cover these cases:
- A maximum-size frame fed in 32 KiB chunks still decodes correctly.
- A header split across two `Feed` calls still works.
- An oversized length still yields `Status::Error` without a huge reservation.
- Several frames in one feed still decode in order.
- After a drained large frame, the decoder's buffered size (probably `GetBufferedBytes`) returns to zero.